The emulated LTO drive does not answer MAINTENANCE IN or MAINTENANCE OUT with the service action tools expect (1Fh). Those commands now fall through to the generic drive handling. The drive should answer them the way a real Ultrium unit does, so maintenance and diagnostic software can talk to the emulator.

Right now KvLto::dispatch handles REQUEST SENSE and REPORT DENSITY SUPPORT itself and hands every other opcode to KvDrive::dispatch. So MAINTENANCE IN and OUT get only the base class's generic answer. The service-action-1Fh handling belongs in its own LtoMaintenance object that holds its own state. It is built from the drive's cfg in the constructor's initializer list, after the KvDrive base. I still need to check that cfg is set up by the base constructor by then. Keeping this out of KvDrive keeps other drive types unchanged.

For both opcodes I call maintenance.command(cmd), which returns an optional Reply. If it gives no reply, because the service action is not its concern, I fall back to KvDrive::dispatch, so other service actions behave exactly as they do today. The header needs the new include and member. Tests should cover a 1Fh request in both directions and an unrelated service action going to the base class. They should also check how a pending unit attention or busy state interacts with these commands.